The main window keeps its own copy of the serial line setup. Rates, parity codes, stop-bit codes, the poll interval and the port numbering are all redone by hand in the connect handler, the status strip, the setup page and the watch code. There are already shared line and format definitions that other parts use, so the window translates back and forth between two shapes of the same thing, and the two can drift apart. The window should use the shared description of a module line everywhere. The connection status text and the behaviour users see should stay the same.

Right now the window stores the connected line as a ConnectRequest. That holds a numeric port, a rate, port-coded parity (0 none, 1 odd, 2 even) and a stop code (0 or 2), plus slave, delay and timeout. The watch file has its own kPollIntervalMs of 100. ParityLetter turns the parity code back into N/O/E for the status strip. PortPresent takes a port number and checks its device path through PortDevicePath. CurrentLine then rebuilds a ModuleLine out of that request, with ComPortName, ParityFromPortCode and the stop-code mapping. So the same facts live in two forms, and every reader has to convert them.

My plan is to make the window's connection paths take a ModuleLine directly. That covers ShowConnected, FinishReturn, StartConnecting and FinishConnecting, and the session should store one. CurrentLine then collapses to the session's line, or an empty ModuleLine when there is none. In the watch code, ShowConnected starts linkWatch_ with the shared kPollPeriodMs and request.timeoutMs. The status strip stops formatting port, rate, parity and stop bits itself. It asks LineText for the line description and appends address. PortPresent takes the port name as a string and checks LineDevice(port). I prefer this to keeping ConnectRequest and adding one more converter, because every converter is another copy of the parity and stop-bit mapping that can drift.

Some edge cases need care. The status strip used to print "COM%4 %5 8%6%7", so LineText probably has to give an equivalent string. I need to check its exact output and whether the "COM" prefix and the 8 data bits still appear. I also need to check that LineDevice maps a port name to the same device node that PortDevicePath gave for the number, otherwise port-gone detection breaks. The old connect handler had quirks too. Typed-over parity fell back to index 1 (even), and the list order none/even/odd mapped index 2 to odd. The setup page now fills the list from ParityList, and the connect handler goes through ParityFromListIndex and kFactoryParity, so the index mapping has to hold. The settings file fills the rate list from kLineRates, and the header gets the new signatures.

Tests should pin down a few things. LineText for typical formats should match the old strip text. CurrentLine should return an empty line when disconnected and the stored line when connected. The poll period should stay 100 ms, assuming kPollPeriodMs keeps that value. And a typed-over parity entry should still fall back to the factory parity and show it in the box.